The simulated device cannot report its ten-gigabit ports' speed. Their ifSpeed sits at the 4294967295 cap, so the interface list shows "4294M" where it should show 10000M. The simulator should answer ifXTable's ifHighSpeed so clients can show the real rate, as RFC 2863 intends.

Today Chassis::publish registers ifTable columns and various private objects, but nothing under 1.3.6.1.2.1.31. A port's ifSpeed is a Gauge32 in bit/s, so a ten-gigabit port can only report 4294967295. A client has no way to learn the real speed. The interface page is about to read ifHighSpeed as an optional record and prefer it when ifSpeed is at the cap, so the agent has to publish it.

I'll add column 15 of ifXTable for each port in m_ports, indexed by ifIndex, as a Gauge32 in Mbit/s. I won't add a separate high-speed field to Port. When p.speed equals the 4294967295 cap, I take it as a ten-gigabit port and report 10000. Otherwise I report p.speed / 1000000, so 100M and gigabit ports come out as 100 and 1000. The lambda captures the port by reference, so it reads the current speed. A test should check that the TenGigabit ports show 10000M and FastEthernet ports still show 100M. After "delbelow 1.3.6.1.2.1.31", every interface should still be listed.